Several parts of the application each locate the label design area by searching the main window's widget tree for the object named "标签设计区域". Each one keeps its own copy of that lookup, so the copies can drift apart, and every call walks the tree again. The design area should instead be reachable directly from the main window, through a single shared lookup.

At present the file-commands code, the property-window commands, the panel host, the canvas code and the layout code each get the design area with client().findChild<DesignArea*>("标签设计区域"). Most of them wrap this in a local designAreaOf or designArea helper in an anonymous namespace. So the same widget is looked up by a string name in five places, and the search runs on every refresh, zoom or selection command. buildCanvas already creates the DesignArea and sets its object name. The simplest fix is to keep the pointer at that point and give MainWindow a public designArea() accessor.

I store it in a QPointer so that it reads null once the widget is gone. That way the existing "if (!area) return" guards still make sense, and no stale raw pointer is left behind. The header needs only a forward declaration of DesignArea, with the accessor defined in the .cpp that includes it. In this file I delete the local helper and call w.designArea() in refreshView, resetCanvasInteraction and the dropped-file hook. The panel host's helper keeps its null check on the window pointer. A test should confirm that designArea() returns the area after buildCanvas, returns null before buildCanvas, and that the drop and refresh hooks still attach.